When we import STEP files with colours turned on, some colours that the file gives to shapes of B-rep parts never show up on the model. This affects parts, their bodies and their faces. OCCT's XDE translation drops or misplaces some styles that the STEP model plainly carries, so a part can come in grey or with the wrong faces coloured. Where the STEP file's own styling exists, it should win over what the document holds. Any colour that has to be skipped or clamped should produce a warning that names the part it belongs to.

Today the builder takes colours from one place only: XdeStyles, built from the XCAF document. In MakePart, a B-rep part gets myStyles.Of(label, what) as its appearance. AddSubshapeAppearances then walks the part's sub-shape labels and puts their appearances on bodies or faces. When OCCT's STEP translator never attached a style to a label, the style is gone. The STEP reader now gathers styles from the model itself and resolves them through the transfer process into a map from shape to colour. That map is passed as a ShapeColours pointer, so the builder has to take it in and use it.

I'll add an optional fileColours argument to the constructor, defaulting to nullptr so other readers don't change. I keep it only when colors is true and the map is non-empty. Otherwise myFileColours is null and every new path returns at once, so a colourless import does exactly what it did before.

The merging rule is one helper, WithFileColours. It takes the document's appearance and lays the file's surface and curve colours over it, each independently. If the entry sets only a surface colour, the document's curve colour stays. I build a fresh initialized appearance instead of mutating the one passed in, because that one may be shared. If the entry has a problem string, I push a warning: "the colour of " plus the shape's description plus the problem. An entry with a problem but no usable colour still warns, then returns the original appearance. If the shape has no entry, the appearance goes back untouched.

The part's own shape gets this treatment in MakePart. Bodies and faces come after AddSubshapeAppearances, so the file's colours go on top of the document's sub-shape colours rather than under them. I considered walking the file map and searching the part for each shape. Going the other way is cheaper. I iterate the part's bodies and the shapes from TopExp::MapShapes and look each one up by hash, so the cost follows the part's size and not the map's. Hash lookup needs TopTools_ShapeMapHasher, so the test is shape identity including location, which is what the resolved colours should be keyed on. A done set, seeded with the part shape and filled with body shapes, stops a shape from being coloured twice or warned about twice. This matters when a body's shape is the part shape itself, or when MapShapes yields a body again as a sub-shape. For bodies I start from body.Appearance() so their existing colour is kept. For faces and other sub-shapes I start from an empty appearance, because ModelData_BRepRepresentation::SetAppearance simply replaces the sub-shape's appearance. I apply it only when the result isn't null.

One edge case is a sub-shape that is also a body and is in done even though its body has no file colour. done holds it and it is skipped, which is fine. Another is meshed parts, which take the earlier return in MakePart and never see file colours. The header comment should say the colours apply to shapes of B-rep parts.

Tests should cover several things. A STEP file whose face colour XDE loses should import with that face coloured. A file colour should override a document colour while the other channel stays. A clamped or skipped colour should produce exactly one warning that names the part, even when the part shape and body shape coincide. With colors off, nothing should change.